When the server turns down a file command from the headset (play a file, make a folder, move or rename a file, copy a file's timestamps), the console gives no usable reason. Some refusals are logged only with a Japanese message or a placeholder, and some are not logged at all. The headset just sees a failure. The user at the PC cannot tell whether the path was wrong, the target already existed, or a folder could not be made. Each refusal should leave a short English reason on the server's console. Nothing more should be sent to the headset.

Today these handlers fail in different ways. `play` works out `ok` from the forced flag (`call.intArg(1) == 1`) or from `core::getPathState` finding a non-folder. It logs `PLAY_FILE:ERROR` and returns `ok`, but it never says whether the path was missing or was a folder. `makeDir` logs `ERROR:MAKE_DIR` with `msg="***"` and returns false. In `moveFile`, the `fail` lambda logs a Japanese message and returns false. The `makeFolderTree` failure branch skips even that: it removes the partly made folders and returns false with no log. `copyTimestamp` ignores its context completely and has three separate bare `return false` exits, then returns the value of `setFileTimes`.

The headset's reply does not need to change. What is missing is a record of why each refusal happened. The handler context now has `refuse(context, why)`, which stores the reason on the session for the console and returns false. So every failing exit can become `return refuse(...)` and keep its result. I want this instead of another `logCommand` line: the log is a record of commands, and its format may be read elsewhere, so I leave those calls and their Japanese `msg` text alone. The refusal is a separate, user-facing note. The settings handlers get the same treatment through a shared `refuseKey`, and the console view gains a place to show server events. Those parts are probably where the stored refusal ends up on screen, and I still need to check how the session's refusal reaches the view.

In `play`, I only refuse when `!ok`. The reason depends on `isFolder`. If `getPathState` fails, `isFolder` keeps its false start value, so a missing path correctly reads "no such file". When the force flag is 1, `ok` is true and no refusal is recorded. For `moveFile`, I give `fail` a second parameter for the English text. The refusal becomes "english (original)", so the Japanese wording stays visible next to a translation. The log line stays the same. Every caller of `fail` (the root/extension check, `moveNoOverwrite`, the marker move, the VR format move) needs an English phrase. The `makeFolderTree` branch gets its own refusal, "the destination folder cannot be made". That branch still does not log, and I am not changing that here.

In `copyTimestamp`, the four checks really make two separate cases: the source (argument 1) cannot be inspected or read, or the destination (argument 0) cannot be inspected or changed. I combine each pair with `||` and give the refusal the argument number, since that is what the user can act on. The evaluation order stays the same: `getFileTimes` only runs once the source is known to be a file, and `setFileTimes` only runs on a file destination. The last line becomes `return true` after both checks pass, which matches the old result of returning the value of `setFileTimes`. The signature now names the context because it uses it.

One thing to watch is that `refuse` takes a `std::u16string` by value. The literals and the `core::format` result both convert to it, so nothing dangles.

Tests should call each handler with a recording context. They should check that it still returns false and that `session.refusal` holds the expected text. For `play`, that means a folder path, a missing path, and the forced flag (no refusal). For `moveFile`, a differing extension should produce the combined English-and-Japanese text. For `copyTimestamp`, a missing source should name argument 1 and a missing destination should name argument 0. Where it is easy, a test should also confirm that the `logCommand` output for move errors is unchanged.